A scan or connect can't be interrupted today. When the user stops streaming or closes the handler while a vest scan or connection attempt runs, it waits out every candidate's settle pause and answer timeouts. Stop should end a running scan or connect promptly, well under a second.

Right now a transport's scan() or connect() runs its candidate loop to the end. The Bluetooth path sleeps for the whole settle time with std::this_thread::sleep_for, then waits for an answer until its timeout. Nothing from another thread can shorten either wait, so stop() on the stream has nothing to act on. I want a sticky cancel flag on the IHidCom base that any thread can set without blocking. Next to it goes a protected pause that waits on a condition variable, so a cancel wakes it right away. A plain atomic polled around a sleep would still lose up to the full settle time.

The predicate reads the flag inside the wait, so a cancel that arrives before the pause begins is still caught. The mutex guards no data. It only pairs with the condition variable, and cancel() sets the flag under that mutex before notifying, so the wakeup can't be missed. Cancel is sticky: a cancelled transport is only deleted.

Other parts must use this. The Bluetooth answer wait should pull in short slices and check cancelled(). The connect loop should break when cancelled. StreamHid needs to publish the busy transport so stop() can cancel it. A cancel requested before publishing must also apply. Tests should show that a cancel during a long pause returns false promptly, that a pause without a cancel returns true, and that stop() during a scan ends it quickly.